Today the sheet-number check accepts numbers whose fields lie outside any real sheet. J-50-145 passes as an old 1:100万-based number even though 1:10万 serials run only to 144. J50H001001-10 is taken for an old number although its 1:2000 suffix can only be 1–9. Such numbers go on to produce sheets somewhere else, or nothing at all, and the user is not told. A number with a field out of range should be refused, with a message that names the field and its valid range.

Right now CheckMapUnionNo only looks at the shape of a number. J-50-145 returns 1 and ParseOldMapUnionNo turns it into the extent 114°–114°30′, 35°40′–36°, which is some other sheet. J50H001001-10 also returns 1: its suffix does not match the 1:5000-based form, so it falls back to the old reading. The conversion path makes this worse. A new number given where an old one is expected used to convert quietly to the all-zero extent.

I want the range checks to live in CheckMapUnionNo, because every front end calls it, and to leave the parsers purely structural. If I put the checks inside the parsers, the parse tests would break, and callers that parse text already checked would pay for the check twice. So ParseOldMapUnionNo("J-50-145") still returns its extent. The test should say that outright rather than list the number among the valid ones, since CheckMapUnionNo now refuses it. The out-of-range case belongs in NumberFieldError tests.

For J50H001001-10, the check should throw with the exact text "J50H001001-10：1:2000 的序号应为 1–9". The -5 case must still return 2 and parse to a west edge of 114 + 37.5/3600. There are other edge cases to cover. Row letters go from A to W, and a W sheet counts only when its south edge lies below 90°. Columns run 1–60. New rows and columns run from 1 up to kSheetsPerMillionSide for the scale. ConvertMapUnionNo should also check first. A non-number throws "…不是标准图幅号！", and a number of the other standard throws NotOld or NotNew. The convert test's expected message changes to match.